The counter model keeps separate LSB/MSB byte pointers for reads and writes on both chip kinds. A real 8253 steps a single pointer shared by reads and writes, so programs that interleave them behave differently on it. The 8253 should share the pointer, the 8254 should keep two, and both behaviours should be covered by tests.

Each TPitCounter keeps a read_msb_next_ flag that ReadByte toggles in the LSB-then-MSB access mode, and a write_msb_next_ flag on the write side. That matches the 8254, where a program can read LSB, write LSB, read MSB, write MSB. The 8253 steps one pointer for both, so a read followed by a write lands on the other byte. I plan to give the counter a shared-pointer switch and route ReadByte through a ReadMsbNext() accessor that returns write_msb_next_ when sharing is on. That leaves the write path alone and avoids pushing TPitKind down into the counter. TPit8253's constructor, which moves out of line, sets the switch from the kind. Reset rebuilds the counter with *this = TPitCounter(), so it must carry shared_pointer_ across just as it does gate and clock.

The tests program a 16-bit count with control word 30 and then interleave accesses. On the 8254, r0=10 is followed by w0=20 and then r0=00, and the count becomes 0020 once the MSB is written. On the 8253, the read after w0=20 returns the low byte 10 again.